When the volume fills up while the boot code is being extracted from a loaded image, only part of the boot code reaches the boot code file, and nothing is said about it. A later boot code update could then start from a truncated file. A boot code that cannot be stored whole should not be left on the volume. The console should report how many of the bytes were stored, and loading the operational code should still go ahead.

Today bootCodeExtract opens the boot code file with truncation. If the file is open and got is positive, it makes one files.write of got bytes and ignores the result. A write that stores fewer bytes, or none, goes unnoticed. What is left on the volume looks like boot code but is cut short. I will loop on the write, advancing by whatever each call returns, and stop on a zero or negative return. Then I compare the total stored against size, not got, so that a short read from the buffer also counts as incomplete. If the file is short, I close the handle before calling files.remove, then print an ERROR line giving the bytes stored, the expected size and the file name. The function still returns CODE_LOAD_OK, so the operational code is still written to flash. If the file cannot be opened at all, the function returns OK as before.

The test should fill the volume so that only 1024 bytes are free after the received file, then load an image with 3000 bytes of boot code. It should check that the exact error line appears between the extraction message and the flash-storing message, that bootcode.bin is gone, and that image2 holds the received bytes.